Reading in the program is awkward. Much of it needs the mouse. Esc and F1 do nothing in the side windows. Enter in the search box does not search. The text cannot be enlarged. Readers also cannot keep a list of entries they return to.

Opening "打印输出" a second time still shows the entry that was previewed first, not the one now on screen. Saved text is always suggested as "打印内容.txt", whatever the entry.

I want:
- normal reading keys and zoom, including a "查看" menu;
- a "收藏" menu with a window of favourites;
- a print preview that follows the current entry;
- saved files named after the entry.

Today this file wires the main window's menus, toolbar and side windows through bindEvent and bindMenu. The print window composes its text once, in its Created handler. The "打印输出" menu item just calls loadWindow on kPrintWindow. If that window is already open, nothing recomposes the text, so the preview stays on the old entry. That causes the stale preview. Both print paths hand text to saveTextOutput, and that function always offers the same file name.

The print module is gaining three things. saveTextOutput now takes a suggested name. printFileName builds that name from the entry's name field and turns slashes into underscores. savePreviewText saves the preview's text under a remembered name. So the "打印成文本" menu item has to pass printFileName(). The preview's save button needs the name of the entry the preview was composed for, not the one shown now, because the user may have browsed on. That is why it calls savePreviewText, which uses the name remembered in composePrintText. For reopening, openPrintPreview recomposes only when the window is already open. On a first open the Created handler does the composing, and doing it twice would be wasted work.

Favourites follow the same shape. The Created handler lists them. openFavourites relists only when the window is already open. That relisting happens outside a window event, so I wrap it in a ScopedStoreContext for kFavouritesWindow. listFavourites probably reads a per-window record store, and a handler would otherwise get that context for free. The list's Activated event and the open button both lead to openChosenFavourite, so double-click and Enter behave like the button. Remove and close get their own buttons. The menu gains "收藏本条" and "我的收藏".

For keys I keep everything in one bindReadingKeys function instead of scattering bindKey calls across the window binders, so the whole keyboard map reads in one place.
- Zoom keys go on the print and help windows, with both Ctrl++ and Ctrl+= because many layouts need Shift for the plus. I leave zoom keys off the main window and expect the new "查看" menu entries there to carry them. That still needs a check.
- The zoom gesture goes on the main, print and help windows.
- Esc closes each owned window. F1 opens help everywhere except in the help window itself, where it would only reload itself.
- On the main window, Esc must not close anything. It only cancels a pending edit, guarded by isEditPending.
- Ctrl+S saves only when inEditMode is true, so it does nothing while reading.
- Ctrl+PgUp and Ctrl+PgDown press the existing previous/next buttons rather than duplicating their logic.
- Alt+Left and Alt+Right go back and forward.
- Enter in the query box searches, and the incompatibility window's food box gets Enter and typing handlers.

Two window events round this out. On Destroyed, rememberReading stores where the reader was. On Resized, fitSidebar keeps the sidebar sized. openHelp becomes a small local helper that loads kHelpWindow under the main window, so the F1 bindings and the help menu share it.

Tests should pin these down:
- Browse to another entry with the preview open, reopen it, and check the text and the suggested save name both follow the new entry.
- A preview composed for one entry still saves under that entry's name after the user browses away.
- An entry named with a slash yields an underscore in the file name.
- An empty name falls back to "打印内容.txt".
- Esc closes each listed window.
- Ctrl+S and Esc on the main window are no-ops outside editing.
- Reopening favourites after adding one shows it in the list.